Drawing the waveform preview for the white-noise shape currently advances the same random sequence the voices play. The result is that simply redrawing or refreshing the editor changes what the synth sounds like. The preview should show a noise picture without disturbing playback.

RenderPreview fills each preview point by calling GetSample(shapeValue, phase, 0), the same path the voices use. For most shapes that is a pure table lookup. For white noise, though, GetSample probably draws from the provider's shared generator. Each preview therefore consumes values from the stream the voices hear, and how many depends on how often the editor redraws. Now that previews get refreshed during ProcessBlock whenever an editor is attached, rendered audio would vary with the editor's presence. That is wrong.

My fix is to detect IndexOf(shapeValue) == kWhiteNoise and draw the picture from a local LcgRandom. I scale its output into roughly -1..1 as Next()/32767*2-1, assuming a 15-bit range, which I should confirm. Because it is a local stack object, it does not allocate and leaves the shared generator untouched. It also makes the picture repeatable.

I prefer this to passing a generator into GetSample, which would mean widening that API. Inversion still applies through FoldInverted.

A test should render audio with and without a noise preview in between and check that the samples are identical.